Several calculator warnings still call the message box directly with their own text and caption. This covers the unequal-brackets and empty-expression warnings, unit-conversion failures, matrix and complex-number input errors. They should go through the shared refusal catalogue like the other refusals, so wording and captions stay consistent and live in one place.

The RefusalId enum currently ends at kParameterMissing. The catalogue is a table kept in enum order, and a static_assert checks that it holds one entry per id. Some paths bypass it. ExprEngine::CalculateUnstopped, for example, sends kUnequalBracketsText with kCaptionCalvoroWarning straight to sink_.MessageBox. I am adding ids for the missing refusals at the end of the enum, after kParameterMissing: the calculator, conversion and matrix ones, then a separate complex group. The complex group is separate because it shows the same words under the complex captions. Giving these their own ids keeps each entry tied to exactly one caption and icon. The alternative would be letting callers override the caption, which would scatter that choice again. The repeated wording (zero denominator, no expression, unequal brackets) goes into shared constants.

The comments on the new ids record their arguments: a support address, a letter, row/column/matrix, or a field phrase. This keeps callers consistent. The static_assert must now count up to kComplexFailed. Each old direct MessageBox call should become a ReportRefusal call. The other call sites probably still need a look. Tests should pin down that every new id shows the intended text and caption, and that %1 to %3 are substituted in order.